The command line can list, check and delete mail, but it cannot mark rows as read or unread. Users want `--mark-read N ROW...` and `--mark-unread N ROW...`, addressing rows the same way `--delete` does. For IMAP accounts the flag should also be set on the server. When a mark-read cannot reach the server, it should go through at the next check. The checks that `--check` and `--delete` run should therefore also push any such outstanding marks. Row and index arguments should be validated and reported the same way across these commands.

Today the delete command has its own private helpers. `number` parses a non-negative integer with `std::from_chars` and throws a UsageError that hard-codes "--delete takes ...". `selectedRows` parses each row, sorts and de-duplicates them, and rejects any row at or past `validMailCount(account)` with "account X has no row R". After deleting, unless interrupted, it runs `CheckThread` through `runAndSave<StderrRunHost>`. The check command also calls `CheckThread` directly on its worker thread.

The new mark commands need exactly the same row parsing and validation. Copying it a third time would be wrong, so I am moving both helpers into a shared cli rows unit. The only thing specific to delete is the command name in the error text, so it becomes a parameter: `commandNumber("--delete", ...)` and `selectedRows("--delete", ...)`. The messages `--delete` prints stay the same. The sort and unique step also moves, so every command sees each row once, top to bottom, as the mail list reports a selection. That matters for marking too, where a row repeated on the command line should not be flagged twice. The `<charconv>` include leaves this file along with the helpers.

For deferred mark-read, a check has to flush the marks that are still pending before or while it runs. Rather than teaching `CheckThread` itself about marks, I am wrapping it in `checkWithPendingMarks` in a mark module. Both `--check` and the check after `--delete` call the wrapper, so their includes switch from the check module to the pending-check header. I still need to confirm whether the GUI's check path needs the same wrapper. The declarations for `runMarkRead` and `runMarkUnread` and their command table entries, with German and English help, go in alongside. That help states the deferral only for mark-read, not mark-unread, and the implementation should match.

Tests should pin down several things:
- `--delete` keeps its exact error texts for a bad account index, a non-numeric or negative row, and an out-of-range row.
- Duplicate rows collapse.
- The new commands produce the same messages with their own command name.
- A mark-read queued while the server is unreachable is applied by a later `--check`.
- The check after `--delete` also applies it.